The VST3 effect sources are out of step with the project's formatter. Running it over the tree rewraps many lines: bus and routing methods in the effect implementation, override declarations in the effect class, the host-owned reference macro, the tool-requests interface and the plug frame. That leaves every later change carrying unrelated formatting churn, and any format check fails. I want the affected sources to match exactly what the formatter produces today, so a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change at all.

The effect implementation wraps lines far shorter than the formatter's current column limit allows. isMainAudioBus is spread over three lines although its body is a single return of type == Vst::kAudio && index == 0. The signatures of getBusInfo, activateBus and setBusArrangements break early, as does the copyToUtf16 call that names the bus "Stereo In" or "Stereo Out". So does the processor.prepare call that picks ProcessLevel::rendering for Vst::kOffline and ProcessLevel::realtime otherwise. This wrapping probably comes from an older, narrower limit. The formatter would now join these lines, so the files drift from its output.

The cause is configuration drift, not a bug. I do not want to hand-edit toward what looks nicer. I will run the formatter and accept its output as it is, even where the result looks odd. An example is processor.prepare: the whole conditional now hangs under the second argument instead of breaking before it. Hand-tuning that spot would only be undone on the next run. The same holds in the effect class header. There the formatter prefers to put PLUGIN_API and the return type on their own line and then the method name with its parameters, for getBusArrangement, normalizedParamToPlain, plainParamToNormalized and setComponentHandler. The plug frame's unregisterEventHandler gets the same treatment.

Not everything gets longer. In the effect header, the activateBus declaration's last line, holding the index and state parameters, is apparently over the limit, so it splits in two. I have to check each file rather than assume the change only ever joins lines. The KELVARA_HOST_OWNED_REFERENCES macro also needs care. Its trailing backslashes get realigned to the new longest line. Every continuation line must still end in a backslash, and the final release line must not, or the macro definition breaks.

This covers more than one file. The effect implementation and its class header, the host reference macro, the IToolRequests interface with its valueInUnits declaration, and the plug frame all need the same pass. The rest of the tree probably needs one too, and I should run the formatter over everything rather than pick files by hand. No logic, signatures, return codes or comments change. The bus checks, the stereo-only arrangement test, and the early returns in process for zero samples and non-32-bit sample sizes keep their meaning.

As a test, the build and existing tests must pass unchanged, since the generated code is identical. The real check is that a formatter dry run in check mode reports nothing for these files afterwards. If the project has a format check in its build or CI, it should now pass. Running the formatter a second time should produce no edits, which confirms the output is stable.